The sequencer test file, along with the sequencer and stack sources and their tests, mixes two layouts. Single-statement `if` and `for` bodies sit on the same line as their condition, short function bodies and lambdas are squeezed onto one line, and some long expressions run up against the column limit. That makes it hard to set breakpoints on the body of a guard or loop, reviews are noisier, and the files do not match the rest of the code. The code should be reformatted to one consistent style, with no change to what it does.

In this test file, `SequencerProbe::state()` builds its string over three lines, breaking mid-concatenation. `startFrames()` and the free `frames()` helper each have a loop whose push_back sits on the `for` line. In `Tracked`, the `onAnimation` lambda is a single line, and the `onFinished` lambda guards `log->add` with an inline `if`. `PlacementsStaySortedAndStable` has two `for`/`if` pairs whose bodies share the condition line. The companion sources have the same habits: one-line getters such as `getCount`, `getCurrentFrame`, `stop` and `pause`, inline guards like `if (_suspended) return;`, and inline callback invocations.

What I need is purely a layout change. Every controlled statement goes on its own line, and all short functions, and lambdas with a body longer than trivial, are expanded. Long expressions re-wrap at a consistent point. In `state()` I will move the `" frame "` and `" end "` pieces so each line begins with a literal label. I prefer running the formatter over hand edits so the style stays mechanically reproducible. I will keep braceless single-statement bodies rather than adding braces, because adding braces would touch far more lines and is a style decision beyond layout. Lambdas with a trivial body, such as `[&](...) { ++removed; }`, can stay on one line, because they fit.

Nothing semantic may move. The order of pieces in the `state()` string must stay exactly "placed … running … frame … index … end …" followed by the timer suffix, since tests compare it verbatim. The `Tracked` callbacks keep capturing `sequencer` by reference. That avoids the cycle the comment mentions, so the capture lists must not change. The `PlacementsStaySortedAndStable` loops still compare the kept and placed vectors per start frame. I will also check that no `if` body accidentally picks up a following statement when it is split across lines, because with braceless bodies that is the one real risk.

No new tests are needed. The existing suites for the sequencer, stack and chain should pass unchanged, including the exact event and state strings. Building and running them after reformatting is the check that only whitespace moved.